A decoded profile copies every step record into every sample, and each tile's layout also keeps its own copy of those steps. For large profiles this wastes memory and time. I want a way to decode a profile that keeps each tile's steps in one shared table. Each sample should only refer to a row of that table. Decoding this way must give the same samples, the same cycles and the same error messages as decoding today, and it must be possible to convert to and from the existing record forms.

Today `ProfileLayout::decode` returns a `ProfileReport` in which every sample carries its step as a full record, copied out of the tile layout's step list. I am adding a column form beside the record types. The tile layout holds a `shared_ptr<ProfileTable>` that is never null. The decoded tile holds that same pointer, plus parallel vectors of row indices and start and end cycles. I am not changing `ProfileReport` in place, because callers and the parallel profile tests still compare against the record form. Round-trip conversions (`from_records`, `records()`) keep both forms interchangeable. Equality on the tile types compares the table contents, not pointer identity. Separately, the random schedule generator moves out of the steps test into shared testing code, so other tests can use it.

The decode tests should pin down several things. Converting a layout to columns and back gives the same layout. Columnar decode gives records equal to the record decode, and `from_records` of that report equals the columnar report. Each decoded tile's `steps` pointer is the same pointer as its layout tile's table, which shows nothing is copied. The out-of-range cases should fail with exactly the same message from both decoders.